The offer comparison marks a "Lowest" offer on the APR, TIP and 5-year total rows. When two offers tie, it names the first of them. That tells the user of a difference that does not exist. A shared lowest should name no winner and should read as a tie.

Today the Lowest template scans the offers and keeps each offer that compares strictly less than the best so far. Equal values never displace the current best, so the first of equals wins. LowestApr compares the APR as shown, to three decimals. Two APRs that differ only below the shown digits already pick no different winner, but the test case with 6.9541581 and 6.9541579 still expects index 0. I add a second pass. If any other offer is not greater than the best under the same comparator, the function returns -1. Reusing the row's own comparator keeps the three-decimal rule for the APR and exact equality for the TIP and the 5-year total.

Returning -1 alone would make a tie look the same as a row that marks nothing. So the row needs to know it is a cost row, and LowestText should show "Tie" there. The Notes and the header comment need updating too. The test should pin down several cases. A tie at position 0 gives -1. A tie after a higher first offer gives -1. A tie hidden by rounding gives -1. Values that round apart still pick the lowest offer, as with 6.7994 against 6.8006. A single offer gives 0, and an empty list gives -1.